Several test files each define their own helper fixture struct called `Banc`, inside an anonymous namespace. When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these same-named definitions collide and the suite no longer builds. Each test file, including the winget checks, should have a fixture whose name is unique across the suite. The tests should keep behaving exactly as they do now, so the suite can be built in that mode without clashes.

In this file, `Banc` sets up fake `winget.exe` and `powershell` programs first on PATH. It holds a `FauxProgrammes`, a temporary output folder, and a `KVT_FAUX_SORTIES` variable pointing at that folder. The four `EssaiWinget` tests construct it and write canned outputs through `ecrire`. The printer, Linux printer, Windows restore and restore-task tests each declare their own `Banc` with the same name. An anonymous namespace keeps them apart only while each file is its own translation unit. Once the files are merged into one, `Banc` is defined more than once and the build fails.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Giving each fixture a descriptive name is simpler. It touches only declarations and uses, and makes a test body clearer about which bench it uses. Here the fixture becomes a winget-specific name, and the other files get names tied to their subject. Where a fixture has a user-declared constructor, as in the restore-task and Linux printer files, the constructor must be renamed as well. In this file only the struct declaration and the four `Banc banc;` locals need to change. I still need to check whether it declares a constructor or any other reference to the old name, such as a nested type or a helper taking a `Banc&`.

No new behaviour needs a test. The existing `EssaiWinget` tests should pass unchanged. What settles it is that the whole suite compiles as one unit and that no `Banc` fixture is left anywhere else in the project.